The window-icon helper manages its GBytes buffer by hand, taking a reference and releasing it with an explicit unref after building the pixbuf. This is inconsistent with the RAII ownership used for GObjects nearby. The GBytes lifetime should be scope-managed instead, with no change in behaviour.

Today window_icon checks that the RGBA buffer size matches width × height × 4 and returns null if it does not. It then wraps the data in a static GBytes, builds a GdkPixbuf with gdk_pixbuf_new_from_bytes, calls g_bytes_unref by hand, and returns the pixbuf. That works because the pixbuf keeps its own reference to the bytes. But it is the one raw reference in a function that otherwise relies on g_object_ptr, and any early return added between the new and the unref would leak it.

I'll hold the GBytes in a g_bytes_ptr so its destructor drops our reference when the function exits, and return the pixbuf directly. I'm assuming g_bytes_ptr is a unique-ptr-style wrapper that calls g_bytes_unref, but I still need to confirm it exists and releases with that call. I'll use it rather than g_object_ptr because GBytes is not a GObject. The pixbuf still keeps its own reference, so returning it after our reference is dropped works as before. The static data must outlive the pixbuf, which depends on the AppContext lifetime, and that requirement is unchanged. A test should check that a well-sized icon still yields a pixbuf and a mismatched size still yields null.